When a demo is published for the first time, the upload lists every remote folder it creates to look for leftovers of failed uploads. None can exist in folders the upload just created, so the listings waste a large share of the time. Skip them when the publication's folder was confirmed absent.

Today uploadFiles creates the folders from planForFiles on the command socket. Then, for every "d," line in the plan, it calls removeLeftoverUploads, which changes into the folder and lists it. On a first publication each of those folders has just been made, so the listing can't find anything. The caller already knows when this is the case: the issue-folder listing in FtpUtil shows whether the publication folder exists. So I'll give uploadFiles a parameter saying whether the folders may already exist. It defaults to MayExist, so other callers keep the current cleanup, and it only gates the leftover loop. Folder creation itself stays as it is.

Edge cases matter. Only a listing that worked (empty response) can count as proof the folder is absent. And only the first transfer call may pass New: a retry after a failure may have left partial files, so the flag is cleared after that call and again at the start of uploadFolder. A test should pin down that a first publication does no leftover listing, and that retries and failed-listing cases still clean up.